Right now the vertex declaration created at startup is never released by the program. The comment claims the device owns it. In Direct3D 9, though, binding a declaration gives the device its own reference, so the creator's reference leaks. The program should give up its reference once the declaration is bound, leaving its lifetime with the device. The shader tests should check for this.

createShaders creates the declaration with CreateVertexDeclaration, binds it with SetVertexDeclaration and then keeps nothing. Its comment says the device owns it from there. That does not match how Direct3D 9 counts references: the device takes its own reference when the declaration is bound, and the one returned by Create still belongs to us. So I will call declaration->Release() right after SetVertexDeclaration. That puts the declaration's lifetime with the device, which is what the comment already meant. I will also reword the comment. The other route is to keep the pointer in the renderer and release it during teardown. That would mean a new field and another step in releaseResources, all for an object the device already keeps alive.

The shader test checks the exact order of the first calls. It now needs Release(decl0) between SetVertexDeclaration(decl0) and CreateVertexShader(code). The slice it compares currently has a hard-coded 6; it should use created.size() so the length follows the list. The test also has to show that the release comes after the bind, not before. The releaseResources expectations are changing to include the constant-table releases, so I will update them alongside.